In direct mode, a master list's navigator Delete button removes the current stored row from the database as soon as it is clicked, with no question asked. One slip of the mouse loses a record for good. A stored row should be deleted only after the user answers "是" to a question that names the record's code, with "否" preselected so that Enter keeps the row. A refused delete should still show only its warning. A row that is new and never stored should still go without a question.

Right now MasterEditor::deleteRow takes the current source row and hands it straight to MasterTable::removeRow. It shows a "提示：" warning if that returns a refusal. In direct mode removeRow acts on the database at once, so nothing stands between the click and the lost record. Cached mode already has a safety net: the delete waits for "保存" and the closing question. So I'll add the question only for direct mode, and only when the row is not new. A new row has nothing stored to lose. I'll use Messages::confirmLoss, which I expect preselects "否", with the key field's value in the text. The order matters. If the table would refuse the delete, asking first and then warning is pointless. So I need a way to check the refusal without removing anything. I'll add MasterTable::removalRefusal, which returns nothing for new or out-of-range rows and otherwise calls deleteRefusal on the row's key. That check may reach the database, so it gets its own DbError handling. The header comment for deleteRow should describe the new behaviour.

The test should pin down these points. Answering "否" shows exactly one message, with No preselected and the code "001" in its text, and leaves the row both in the grid and in BM_YG. Answering "是" removes it from both. A freshly inserted row with a typed name is deleted with no message at all.